The playback tests read each exported .mov with a loose helper of their own. It splits lines into numbers and checks nothing else. A file with a stray word, a row with the wrong number of columns, or rows whose times do not land on the scene frames that the import script sets up would still pass, as long as the row count matched.

I want the tests to read the .mov the way the product does. A bad line should fail with a message that names it. The times should be checked against the frame rate and first frame that the import script establishes.

When an attachment refers to a missing joint, the model's error should name that joint.

Today the Playback test calls readMovLines on t.mov and only asserts that the row count equals the number of motion fields. The scene model runs s.mel and t.mel. It counts bindings against channelCount. When an attachment targets something that does not exist, it reports the quoted attribute path, such as "root_joint.translateX". Nothing ties the .mov rows to the timeline that the import script declares, so an off-by-one first frame or a wrong rate would go unnoticed.

I will route the test through the same reader the product uses: scene.readMov, backed by krReadMov. It needs the take's firstFrame and fps, so the scene must record them while it interprets currentUnit -time, currentTime -edit and playbackOptions -minTime. I could harden the test-local parser instead, but then the tests would only check themselves and say nothing about the real reader. The reader works line by line:
- It skips blank lines and lines that begin with "//".
- It rejects any word that strtod does not fully consume, that is not finite, or that does not start with '-', '.' or a digit.
- It takes the column count from the first data line, and requires axesNeeded + 1 if that first line has too few.
- It requires each line's leading time to sit within 0.01 of a frame of (firstFrame + index) / fps.
- It fails on a file with no frames at all.
Every failure goes through krLineError with the file name and line number.

Several other things have to move together. The bound count is now compared against axisCount, meaning the defined device axes. In the missing-joint case the message should read "No joint 'root_joint'.", so the WithoutPrefix test looks for that text, and its comment says the refusal names the joint. The hand-built model test feeds an import script with no time unit or current time. I am adding "currentUnit -time ntsc", "currentTime -edit 1" and "playbackOptions -minTime 1" so that the script is complete and the take has a defined rate and start. That is probably needed once the scene tracks the take, though that test still applies the line directly. The capture test in the other suite reads through readMov as well, and asserts that take().firstFrame equals mFirst and take().fps equals rate.fps.

The tests should pin down three things. Real exported .mov files parse cleanly through the strict reader with exactly one row per field. The recorded first frame and rate match what the script's currentTime and time unit say. A missing joint is named in the error.